When every live lane in a group has to rebase onto the start of the reference orbit, the group goes back to the main iteration loop sitting at orbit index 0. That point is a start of every approximation, so the loop stops there again at once and hands the group straight back for servicing. Every full rebase therefore costs an extra pass through event handling. The full-rebase case should instead go straight on to the next real point, with iteration counts and results unchanged.

Today, serveHere handles a group's event at its current orbit point. If every live lane needs a rebase, either because m is job.last or because |z|² is below |dz|² for all of them, it copies z into dzr/dzi, sets ms[slot] to 0 and returns. The main loop then resumes from the orbit's start. Since that start is also where every approximation begins, the loop flags an event straight away and control comes back to serveHere. Nothing useful happens on that round trip; it only adds a branch out of the hot loop and another dispatch for each full rebase.

My plan is to take the first perturbation step from the orbit start inside serveHere. I apply the usual delta recurrence with orbit[0] and orbit[1] as the reference, set ms[slot] to 1, bump ns[slot] for the iteration just done, and continue the serving loop rather than return, so the group is checked at its new point without leaving serveHere. The rebase step has to do exactly the same arithmetic as the main loop. Copying the six multiply-adds would let the two paths drift apart, so I pull the recurrence into one inline lambda, step, that takes the group and a reference zr, zi. It keeps the "2 Z_m + dz" form for latency. The loop body then calls step with g.zre and g.zim and reads the new delta back from g.dzr and g.dzi, in place of its local nr and ni, to compute z and dd. That keeps the hot loop's shape and values as they are.

I could instead special-case m == 0 in the main loop so it skips the stop. That would put a test on every iteration of the hottest code to save work that only happens on rebase, so handling it once, at the rebase, is the better place.

Some points need checking. The continue only works if serveHere's outer loop re-reads the state at ms[slot] == 1: z from orbit index 1 plus the new delta, the at pointer, and the stops for that slot. Otherwise the group would be judged against stale values. I need to confirm how at[slot] and events are refreshed on that path. I also need to confirm that ns[slot] is the per-group iteration counter, so the extra ++ keeps counts equal to what the old route would give. The orbit must have at least two points for orbit[0] and orbit[1] to be valid, and the case where the step itself escapes or hits job.last right away must still be caught on the next pass through serveHere. Partial rebases, where only some lanes qualify, still dissolve the group as before.

A test should compare per-pixel iteration counts, and escape or final values, against a build without this shortcut on scenes that rebase often, such as deep zooms near the set's boundary. Output should be identical bit for bit, because the arithmetic is the same. It should also cover a group that reaches job.last, and one whose first step after rebasing escapes at once.